The Lumen datasets give no bookmarks and no record numbers. Code that saves its place in a table or query and comes back to it later cannot do so, and neither can code that moves by record number or compares two positions. The dataset also has no version text. A stored form that carries a "Version" value is not accepted. Tables and queries should supply bookmarks, check whether a bookmark is still valid, compare two bookmarks, and read and set the record number. They should report the linked engine's version, and a stored Version should be read and then ignored.

The framework's dataset is gaining a public bookmark interface: GotoBookmark taking a TBookmark, GetBookmark, IsBookmarkValid, CompareBookmarkPair and RecordNumber/SetRecordNumber. It also gains the protected hooks BookmarkDataOf and PositionOnBookmark for a concrete dataset to supply. TLumDataSet has to override them, and I want that work in its own source file next to binding, fields, index order and master-detail. Two things in the current code stand in the way. First, the RecordInfo block, which holds the record number and bookmark flag after the calculated area and blob slots, is declared in an anonymous namespace inside the cursor source. A separate file cannot read it, so I move it into the class's private section and keep the 8-byte static_assert. Second, TLumDataSet has a private GotoBookmark taking a 32-bit engine bookmark. In the derived class that declaration would hide the base's new public GotoBookmark. I rename it to GotoEngineBookmark rather than add a using-declaration, because the two do different jobs and sharing a name only invites confusion.

While renaming it I also make GotoEngineBookmark return early when the state is dsInsert. The buffer being inserted probably carries no engine record, so moving the cursor to whatever sits in its bookmark bytes would be wrong. A record-not-found result from LumGotoBookmark stays a non-failure, as it is now. PositionOnBuffer keeps its current behaviour apart from calling the renamed function.

The overrides have edge cases I mean to document in the header. RecordNumber raises "Cannot perform this operation on a closed dataset" when closed and returns 0 when the dataset is empty. SetRecordNumber skips from the top when Sequenced is set with slExact. On an index it uses the relative key position, number divided by record count and capped at 1.0. Otherwise it uses the engine's record number, falling back to skipping when the engine has no such record and the dataset is Sequenced. IsBookmarkValid returns false when closed, for an empty bookmark, and for an unreachable record or a deleted DBF record while deleted records are hidden. It leaves the cursor position unknown. CompareBookmarkPair sorts an empty bookmark after every other one. Version builds "10.0.0.3 (LCE major.minor[letter])", with the minor shown as two digits. SetVersion is a no-op so the stored-property reader can route "Version" through it, and the property comment lists it as ignored.

Tests should check that a stored string Version loads and is ignored. They should also check that a Version of the wrong kind, such as an integer on a query, raises an error naming the property. Beyond that, tests should cover comparison with an empty bookmark, IsBookmarkValid being false on a closed dataset, and positioning being skipped during insert.